When copying a form tree, if the copy fails partway through, the caller's output handle is not set, even though a new form may already exist under the owner. Callers should always receive the newly created form whenever creation itself succeeded, so they can inspect or clean it up.

Right now copyTree calls beginCopy, which creates the root copy and pushes the first CopyFrame into a local `made`. Only if beginCopy returns true does it assign `*copy = made`. If beginCopy creates the form but then fails to push the frame, the caller gets 1 back and an unset `*copy`, while a form sits under the owner that nobody holds a handle to. Failures later in the loop already happen after `*copy` is set, so the gap is in this first step.

I'll inline that step. I call VRDformCreate straight into `*copy`, return 1 if that fails, and then push the Properties frame for source. If the push fails, I report VRD_E_NOMEM under "VRDformCopy" and return 1, with `*copy` already holding the new form. I'm not reworking beginCopy's interface to write through the pointer early, because its other callers still need a look. A test should force the first push to fail and check that `*copy` names a form under owner with the given key and keyword.